The build options are still raw 32-bit integers even where they stand for a small closed set. Retina is a 0/1 integer, the sheet background is an integer, and the stylesheet line style is an index. Nothing stops a value that is out of range, and tests and front ends pass bare numbers like 1 where they mean "on" or "position and size". The build settings and inputs should carry proper booleans and enum types, so that invalid values cannot be written and intent is clear at every call site. The high-density tests need to follow.

The test fixture for high-density sheets sets `inputs.LineStyleIndex` to `kPositionAndSize` and `settings.Retina` to 1. The background test loops over `std::int32_t` values, and the overflow test's `Case` struct holds `retina` as an int with literal 1s and 0s. These rely on the settings being plain integers. BuildSettings is becoming its own struct with `bool Retina`, a `tessolo::SheetBackground` member and `SheetEncoding Encoding`. BuildInputs gets a typed `LineStyle` in place of `LineStyleIndex`. The tests have to speak in those types.

In the fixture, I assign `inputs.LineStyle = kPositionAndSize` and keep indexing `kLineStyleTexts` by the same enumerator. That works because `LineStyle` is an enum that converts to an index. Retina becomes `true`, and `false` in the off-by-default test. The background loop iterates `SheetBackground` directly. The `std::to_string(background)` in SCOPED_TRACE still compiles, since the enum has an `std::int32_t` underlying type and promotes. In `Case`, I split `retina` out as a `bool` and keep `padding` and `resizeWidth` as `std::int32_t`, because those really are counts that must reach `kMax`. The four cases keep their meaning: retina on at kMax and kMax-1, off at kMax, and on with a kMax-wide resize. `std::to_string(c.retina)` prints 1 or 0 as before, so the trace text is unchanged.

I could leave the tests writing integers and rely on implicit conversion, but the point is to catch misuse at compile time, so the tests should model correct use. On the parsing side, `--style` now goes through `LineStyleOf`, which rejects values outside the two styles with `nullopt`. The other test fixture that wrote `LineStyleIndex = 1`, and the bench helper, need the same rename. What the tests should keep pinning down is behaviour: the exact-average half sheet for both backgrounds in all four layouts, refusal of paddings and sizes beyond 32 bits, and the `@2x` suffix surviving when retina is off.